The settings form creates each row's control before that row's caption, so the form's children run control, caption, control, caption. They should run in row order instead: each caption, then its control, with the OK and Cancel buttons last. Row layout must stay as it is, with each control centred beside its caption and rows stacked without overlap.

At present `AddRow` takes an already-built control and makes the caption inside itself. It needs the control's minimum height to work out the row height as the larger of the control's height and the caption's text height. Because of that, `OnShow` has to build the check button group or slider first and the caption afterwards, which puts the control ahead of its caption among the form's children. Reordering the children after creation would be clumsy. I'd rather split the work into two steps. First, a caption is made, shown and attached below the previous caption, with its maximum height set to its text height. Then, once the control exists, a second step raises the caption's maximum height to the row height if the control is taller. It also attaches the control at 0.4 across, offset by half the spare height. The first row attaches to the form top, and later rows attach below `above` with `rowGap`.

Both the choice loop and the slider loop in `OnShow` need the new order. The test should pin down the exact child order, including the buttons at the end. For every row it should check that the control lies vertically within its caption, and that each caption starts at or below the bottom of the previous one.